Several source files in the project no longer match what the code formatter produces. Multi-line `prepare(...)` calls with SQL strings in the published-state load and store code are wrapped differently from the formatter's output, and some test files are affected too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The checked-in sources should match the formatter's output exactly, with no change in behaviour, so future changes stay focused and easy to review.

`LoadPublishedState` and `StorePublishedState` prepare three statements. One selects from published_supplier, one selects from published_offer, and one inserts into published_supplier. Both SELECT calls split their SQL across adjacent string literals, and the way all three calls are wrapped is not what the formatter now emits. Probably the formatter version or its configuration moved since these lines were written, because the code itself has not changed. Two test cases in another file show the same drift: the product INSERT string in the `PricesAndOldPrices` case, and the aligned initializer table in `FitToSellTest`.

I will re-run the formatter instead of re-wrapping by hand, so the result is exactly what the tool accepts. I will not touch any SQL text, identifier or argument order. Adjacent string literals concatenate the same way however they are broken across lines, so the statements sent to sqlite stay byte-for-byte identical. The one case needing care is the `FitToSellTest` table, where trailing comments like "written as 0.01" and "written as 0.00" annotate specific rows. After reflowing, each comment must still sit on the same line as the cases it describes: 0.01f with 0.006f, and 0.005f with 0.0f. It must not drift onto a neighbouring row.

No new behavioural test is needed. What matters is that the formatter reports no further changes on these files. The existing load/store and catalogue tests should still pass unchanged, which confirms the SQL and the case tables still mean the same thing. Other files probably need the same pass, and I should check them with the formatter.